The game finds its animation sheets and sky clouds by walking the picture folders on disk. The order of the cloud lists then depends on the machine's file system, so the sky can differ between machines. Any stray file that happens to be in those folders also gets loaded as if it were real content. I want the game to load exactly the pictures the build produced, in a fixed order that is the same everywhere. If that list cannot be read, the game should say so clearly in one line instead of failing quietly.

Today `loadAssetSet` walks the set's base folder with a recursive directory iterator. When a path contains `SKIP_MARK` it skips it, and if that entry is a directory it stops recursing into it. It keeps regular files whose extension is `SHEET_EXTENSION` and names each animation by cutting the path at its first dot. The sky clouds come from a second, non-recursive walk of `base + "world/"`, sorted into big and small by the file name marks. The existing comment admits that directory order decides the cloud order. That order is whatever the file system hands back, so it is not reproducible between machines. The walk also picks up anything someone leaves in those folders.

The build already knows every file it writes. The interface generator now records each picture and text file it writes and can emit that list, and the build joins the generators' lists into `im/manifest.txt` in the game folder. So the loader should read that manifest instead of the disk. I will give `TextureStore` a `MANIFEST_PATH` constant and write a small helper that reads the manifest once and collects, in file order, the lines that start with the set's base path. Lines starting with "#" never start with `im/game/...`, so comments fall out of the prefix match with no special case. I strip a trailing '\r' so a manifest with Windows line endings still matches. Another route would be to keep the directory walk and just sort what it finds. That would fix the order but would still load stray files, and it would not tie the shipped content to what the build claims to have produced.

One list serves both passes. Animations are the listed paths that end in the sheet extension and do not contain the skip mark. The stem is now the path minus that extension, not the path cut at its first dot. A name that contains a dot therefore keeps the part after it, and the header comment needs to say "without .png". For clouds, I keep only the listed paths directly under `world/`, meaning there is no further '/' after the prefix, which matches the old non-recursive walk. The file name is what follows the prefix. The big/small classification stays as it is.

When the manifest cannot be opened, the helper reports failure. `loadAssetSet` then prints one line on stderr naming the manifest and the set, suggests rebuilding or reinstalling, and returns without loading anything. The error animation still covers lookups, and the set name bookkeeping (`normalSet`) is already set before this point. Since nothing walks the file system anymore, `<filesystem>` and `<system_error>` go away, and I need `<fstream>` and `<cstring>` for `strlen`.

The tests should check that the build's `im/manifest.txt` exists, lists more than a trivial number of paths, and includes every name the game asks for, with cloud files present in each set's `world/` folder. They should also check that each listed file really exists. The animation test should no longer excuse names that other generators ship, because those are now listed like everything else.